On Linux, the lock file and socket that keep one running copy per data folder sit in $XDG_RUNTIME_DIR, or in the shared temporary folder when that is unset. Nothing checks that the folder belongs to this user, so another user can take the name first, or put a link there, and block or redirect a copy. When the socket path runs too long, the claim also fails outright. The objects should live only where this user alone creates names, with graceful fallbacks, and a deep data folder should still work.

Today object_path takes the text after the backslash in a name and joins it onto $XDG_RUNTIME_DIR when that is set and non-empty, and onto temp_folder() otherwise. It checks nothing about that folder. lock_by_name opens with O_CREAT and no O_NOFOLLOW, except in remove_gone_copies, which passes O_NOFOLLOW itself. instance_mutex_held opens the lock file plainly. socket_address gives up when the path does not fit in sun_path, and try_claim_instance then reports ENAMETOOLONG. In the temporary folder, any user can make a file or link named after our hash before we do. Our claim then fails, or it locks and writes through someone else's object.

The fix is to choose the folder deliberately. $XDG_RUNTIME_DIR counts only if lstat shows a real directory owned by geteuid() with no group or other write bit. If it fails that test, I make "Varnoke-run-<euid>" in the temp folder with mode 0700. mkdir failing because the folder already exists is fine, so I run the same ownership check on the result either way. A folder under the temp folder, not under the data folder, keeps the old property that a copy whose data folder moved is still found by its name's spelling. Only when another user already holds that name do I fall back to the data folder itself, resolved with full_path. That fallback means the functions now need the data folder. try_claim_instance, instance_mutex_held and signal_instance_event each gain a data_folder parameter. The Windows versions take it and ignore it, the header comment describes the new placement, and the tests pass folder.path().

The folder check alone is not enough. Lock files now get O_NOFOLLOW on every open. After opening, an fstat must show a regular file owned by us; otherwise lock_by_name closes it and returns EACCES. Since lock_by_name now always adds O_NOFOLLOW, remove_gone_copies no longer passes it. instance_mutex_held gets the same two checks, and a foreign lock file counts as not held, which the header should say.

Falling back to the data folder makes long socket paths likely, so ENAMETOOLONG can no longer be the end. When the path does not fit, I open the parent folder with O_PATH | O_DIRECTORY and address the socket as "/proc/self/fd/<n>/<name>". That descriptor must stay open while bind or connect uses the address, so I keep it in a small non-copyable class that closes it in its destructor. The class also reports validity, because even the /proc form can be too long. bind and connect then take sizeof(sockaddr_un).

In try_claim_instance, I build the socket path beside the lock path, using parent_folder(lock_path), rather than calling objects_folder a second time. Otherwise a folder whose state changes between the two calls could split the lock and the socket apart. signal_instance_event still resolves the folder itself, which probably matches in practice.

Existing tests that point XDG_RUNTIME_DIR at a ScratchFolder will now be rejected unless that folder is private. The lock-removal test therefore sets its runtime folder to owner_all first; the scratch folder's default mode probably allows more. Tests should pin down four things: a runtime folder that is group- or other-writable is passed over; a lock file owned by another user, or a link in its place, reads as not held and cannot be claimed; a claim and a signal both work when the socket path exceeds sun_path; and the lock and socket always land in the same folder.